Single-byte code pages still treat the bytes they leave unassigned as holes. Such a byte reads as the replacement character, and that text cannot be written back, so a value holding one of these bytes does not survive being read and stored again. Windows reads every byte as some character: the C1 control of the same number in 0x80–0x9F, private-use characters elsewhere, and a Hebrew point in 1255. We should read every byte the way Windows does so that all 256 bytes of every page round-trip.

Choosing the data code page from stored text and from the system also needs two things. There must be a way to ask whether a page can hold a given text. There must also be a plain sentence telling people where the system's code page came from.

Today the `SingleByteCodePage` constructor builds its reverse map, `to_byte_`, from the upper half of the table and skips every entry equal to `kUndefinedCharacter`. `to_utf8` gives those bytes the replacement character, and `from_utf8` then has nothing to map it back to. Once the tables give each of the 128 upper bytes its Windows character, the skip has no job left, so I drop it and insert all 128. I need to check that no table still carries the undefined marker. If one did, the marker would now enter the reverse map and convert to a byte. The test should pin this down. For every page, each of the 256 bytes reads as something other than the replacement, the 256 results are all distinct, each writes back to its own byte, and the full 0–255 string round-trips. A second test checks specific unassigned bytes against the characters Windows gives them.

Choosing the page needs to know whether a text fits. For that I add `can_store`, which tries `from_utf8` and catches `CodePageError`. A separate non-throwing conversion path would duplicate the lookup logic. The exception cost only matters on failure, and that is acceptable for these checks.

I also want a sentence explaining the system's code page. It reports the Windows ANSI page when it is supported. Otherwise it says 1252 was used and names the unsupported ANSI number. On other systems it reports the locale variable and value that decided the page, or that no locale is set. That needs the same LC_ALL, LC_CTYPE, LANG scan that `data_code_page_for_locale` already does. I factor the scan into one helper that returns the first non-empty variable together with its name, so the chosen page and its explanation cannot drift apart. The callers that use the explanation and the 874 switching live elsewhere and probably still need a look.